The reduction tool dialogs each build the same pieces by hand: the valuation grid, the Entrada/Salida file buttons with their labels, the Confirmar button, the log memo and the status bar. Each also carries its own copy of the "ask before closing while work runs" logic. The selection-by-probability dialog is one of these copies. Because of this, the dialogs drift apart and fixes have to be made several times. The selection-by-probability window should be built from the same shared pieces as its sibling windows, and it should look and behave exactly as it does today.

Right now TFrmSeleccionProbabilidad derives straight from QDialog. Its constructor sets the object name, the title and modality itself. It also builds a ValuationGrid with the "Valoración"/"AP"/"sbAbrir", 15, "50", "25" arguments, two QPushButtons named btnEntrada and btnSalida, two "(falta seleccionar)" labels, a default Confirmar button, a read-only Memo1 with a " Logs" placeholder, and a bar status bar with no size grip. It then lays the file buttons out in a QGridLayout whose second column stretches. Its destructor sets *m_stop, and its done() override asks whether to stop a running job, then waits for it. None of this is specific to probability selection. TFrmLimitarProb, TFrmDifInteligente and TfrmInformacionDist carry near-identical copies, and those dialogs are being moved onto the shared reduction/ui/ToolWindowParts header in the same pass.

This dialog should use that shared header too. It should derive from WorkDialog, which takes the parent, object name and title and probably owns the m_stop/m_work/m_closing state along with the close guard. That lets me drop the local destructor and done(). I still need to confirm that WorkDialog's done() calls askToStopWork with the same false argument, so closing behaves the same. The grid, file rows, confirm button, log memo and status bar come from makeProbabilityGrid, makeFileRows, makeConfirmButton, makeLogMemo and makeStatusBar. The include of TFrmLimitarProb.h was only there for shared bits like gridProbabilities, so it gets replaced by the new header. That function now leaves the limit dialog's file, so it probably lives in the shared part now.

makeFileRows returns a struct with the two labels, the two buttons and the grid already filled in rows 0 and 1. I keep adding "Número de Columnas:" and "Máx. Prob. Acumulada:" at rows 2 and 3 of that same grid, as TFrmDifInteligente does with its Prefijo row. I also drop the local setColumnStretch(1, 1). That only stays right if makeFileRows sets the stretch itself, so I need to check that it does. Otherwise the labels would stop expanding. Memo1 keeps its extra setMinimumWidth(320), because that width is particular to this window. The connects switch to files.entrada and files.salida.

The file choosers shrink as well. btnEntradaClick uses chooseInputFile(this). btnSalidaClick uses chooseOutputFile(this, lFicheroSalida), which presumably updates the label with the file name and returns the path. I set m_output only when that path is non-empty, matching the old early return. One edge case: the helper must leave the label alone on cancel, as before. Inside the background job, the hand-written RunControl progress lambda becomes statusProgress(status). That lambda guarded a QPointer-like status, posted to its thread, and ignored empty text. The helper has to keep both of those checks, or late messages after the dialog closes could touch a dead widget.

I prefer this over a common base that builds the whole layout. The sibling dialogs arrange their middle sections differently: combos, memos, extra buttons. Small factory functions plus a thin WorkDialog base let each one keep its own layout while sharing the pieces that are really identical.

Tests should pin down that the dialog's object names stay the same: btnEntrada, btnSalida, lFicheroEntrada, lFicheroSalida, btnConfirmar (still default), Memo1 (read-only) and bar. They should also check the window title and modality, and that the form rows land at the same grid positions. A test should confirm that cancelling the output chooser leaves m_output and the label unchanged. Finally, a test should cover closing while a job runs: the close should still prompt, and it should wait for the job only when the user agrees.